The Jet-style database errors, such as "Could not find file", "cannot open the file" and "Object invalid or no longer set", live as private helpers in one platform engine. Other code that has to raise the same errors with the same wording cannot reach them. Also, there is no way to report an unrecognized database format at all. These errors should be available from the shared vb error set, so every caller produces identical numbers and messages.

Today the Libmdb platform code defines CouldNotFind, CannotOpen and ObjectInvalid in an anonymous namespace and builds the vb::Error values there with kCouldNotFindFile, kCannotOpenExclusive and kObjectInvalid. The rest of the vb error helpers, such as PathNotFound and ObjectNotSet, sit in the shared vb error file. These three are the odd ones out, and anything else that needs them would have to copy the message text. I'm moving them into namespace vb next to the others and declaring them in the header. I'm also adding UnrecognizedFormat for kUnrecognizedFormat, since a damaged file checked at open time probably wants that code.

I'm renaming them to CouldNotFindFile and CannotOpenDatabase so the names read clearly from outside the engine. The message strings must stay byte-for-byte the same, including the trailing periods and the quoted path. The engine's call sites in OpenDatabase, OpenRecordset and CheckOpen then switch to the vb:: versions. Tests should pin each helper's number and its exact message for a sample path, so the wording can't drift.